Several test files each carry their own copy of a small temporary-directory helper. Each copy creates a unique folder under the system temp directory with mkdtemp and removes it on destruction. The copies differ only in the name prefix. This duplication means any fix to how scratch folders are made or cleaned up has to be repeated in every test file, and the copies can drift apart. The tests should share one scratch-directory facility so this behaviour lives in a single place. The tests themselves should assert exactly what they assert today.

Right now the config-files test, the debug-log test, the config-file-manager test, the ini-file test and the language test each define an anonymous-namespace struct called ScratchDir. Each one builds a template such as "velmora-cfgs-XXXXXX" under fs::temp_directory_path(), passes it to mkdtemp, and keeps the result in a public path member. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The call sites then use m_dir.path directly, or join a name onto it with the / operator.

The problem is duplication. Nothing in the bodies is actually wrong. Five near-identical copies mean that a change has to be made five times. Examples would be checking mkdtemp's return value, which none of the copies do today, or picking a different prefix. A missed copy would quietly behave differently. Some files also include <stdlib.h> only to get mkdtemp, so that include is there just for the helper.

I'll move the helper into one shared header, ScratchDir.h, as a class CScratchDir. The C prefix matches CIniFile and CConfigFileManager. I'm replacing the public path field with an accessor Path(), plus an overload Path(name) that returns the folder joined with a child name. Almost every call site either passes the folder itself or builds folder / "file". With Path(name) those become single calls, and callers can't reassign the member. I could have kept the struct and only hoisted it into a header, but then the field would still be writable by anyone. I'm not adding a per-test prefix parameter. The prefix only affects the folder's name, and no test looks at that name. Whether the header adds a failure check on mkdtemp is a separate question; it wouldn't change any test expectations.

I also need to check initialization order. The ini test has `fs::path m_path = m_dir.Path("Velmora.ini");` as a default member initializer. That only works because m_dir is declared before m_path, and the existing declaration order keeps that true. The language test uses a local CScratchDir inside the test body, which is fine. Path() has to be const, since Write and ReadSettings are const member functions that call it. Where a test file used <stdlib.h> only for mkdtemp, I can drop that include once the shared header takes over. The config-manager test still calls std::getenv, so I'll confirm it keeps whatever include provides that.

Outside the test sources, the build has to be able to find ScratchDir.h. The includes use a bare "ScratchDir.h", so the header should sit next to the tests or on their include path. I'll check the test target's configuration for that.

For verification, the existing tests are the check. The D-server defaults, the out-of-range assertion, the camera-type table parsing, the log file permissions and the link-avoidance behaviour, the ini round-trips and the language-file loading should all pass unchanged. In particular, LogFiles() sorts whatever directory_iterator finds in the scratch folder. So CScratchDir must create an empty, fresh folder for each fixture instance and remove it afterwards, the same as the old struct did. Otherwise tests would see each other's files.